Preparing a batch of satellites for propagation spends a noticeable share of its time just ordering them by which propagation stages they need. That ordering takes more than linear time and re-examines each satellite's model over and over. Preparation should scale linearly with batch size. Within each kind of satellite it must keep the callers' original order, so the grouping into blocks and the results come out exactly as they do today. This matters for callers who prepare large batches often.

Today `prepare` looks up each key's row and then fills `set.order` with 0..count-1. It then runs `std::stable_sort` with a comparator that calls `stage_group` on both rows' models at every comparison. That is O(n log n) comparisons, each doing pointer chasing through `set.rows` and re-deriving the group. `stage_group` only ever returns 0 through 3: near Earth with simple drag, near Earth with full drag, deep space, and resonant. Sorting by a key with so few values calls for a counting sort, not a comparison sort.

My plan is to name the group count as a constant, `kStageGroups` = 4, right beside `stage_group` so the two stay in step. In a single pass I compute each satellite's group once, store it, and count per group into a prefix array one larger than the group count. I then turn the counts into start offsets and scatter the indices in input order. Walking i upward while advancing each group's start pointer keeps the sort stable, which is what `stable_sort` guaranteed before. The packed block layout that follows depends on that order, so stability has to hold. The `std::array` needs `<array>`.

Edge cases: a count of zero simply yields an empty order. A group that no satellite falls into gets an empty range. If `stage_group` ever returns a value outside 0..3, the prefix array would be indexed out of bounds. A test should pin down that the order matches the old stable sort on a mixed batch, including ties within each group, and on a batch of one group only.